Right now the albums tree only sends an album's tags when the user clicks on it. Moving through the tree with the keyboard leaves the tags out of date. Also, after reconnecting to a gallery, the user has to find their album again. We want the tags to follow the selection however it changes. We also want the last chosen album for each gallery to be selected again, opened and scrolled into view when its albums load.

At the moment AlbumsTree connects QTreeView::clicked to slotSendItemData, and that slot emits signalShowTags. So only a mouse click updates the tags. Arrow keys, and any selection made by code, never emit anything. The real need is to react to every selection change. Overriding selectionChanged does that, because it covers mouse, keyboard and programmatic changes in one place. Hanging more handlers off other signals would not. I call the base class first, then emit the tags and a new album-name signal. When nothing is selected the name is empty, so the window can skip saving it.

To restore the album I add a showAlbum method. It searches the model recursively for an exact match on AlbumNameRole. It expands the first level, expands every ancestor of the match, selects it with ClearAndSelect and scrolls to it. If the name is missing or empty, it clears both the selection and the current index, so an old choice does not survive. Tests should pin down keyboard navigation, nested and top-level matches, and names that are missing or empty. They should also check that tags are emitted exactly once and that the found row is inside the viewport. The config needs a per-URL last-album store, and MainWindow needs to call showAlbum after the albums load.